Saving the telemetry (the GPS track) of a marked span from the save dialog has no test that drives it the way a user does. Nothing checks that it needs no channel chosen, that only a format choice is offered instead of the video options, that the file gets the expected name, or that its contents cover exactly the span. I want a test that saves a 10–20 s span as CSV and then as KML. It should check the rows stay inside the span and that a standard GPS tool can read the KML. That keeps this export from quietly breaking.

The export tests already drive the save dialog through its buttons. The last one checks that cancelling stops ffmpeg and leaves no file. The telemetry button on `SaveAsView` has no matching test. I add one beside the others, using the same fixture pieces: `out_` as the target folder, `messages_` for the user-facing text, `sourceOf(gMedia->drive(), 1, 60)` for a one-minute source, and `waitFor` with a `saveFinished` spy.

The first thing to pin is the page flow. Clicking `bSaveTelemetry` with no channel ticked must land on the setting page and post no message. A track belongs to the drive, not to a channel, so an error there would be a regression. On that page the format combo (`cbFormat`) must be visible, while the AVI radio and the side-by-side checkbox must be hidden, because they only apply to video. I look the combo up by name and assert it is non-null before using it. That means adding the `QComboBox` include.

For the content check I choose CSV. It is trivial to parse without extra tooling. The test reads the header, finds the `seconds` column by name rather than by position, and requires at least ten data rows. Every row must fall within 10–20 s, with a 0.001 s tolerance for floating-point output. The earliest sample must be below 10.5 and the latest above 19.5. Together those catch both leaks outside the span and a track that is clipped too early or starts too late, without tying the test to the exact sample rate. The expected file name, `20240501_083000_INF_1_10-20.csv`, encodes the start time, the source, and the span. If the open fails, the assertion message lists the folder's contents, so a naming slip is obvious. Success is the `saveFinished` argument being true plus the "Complete File Download!" message.

For KML, parsing the XML myself would only test my own parser. So I hand the file to gpsbabel through `exporttest::run`, asking for track data (`-t`) and writing unicsv to stdout. It must exit with 0. The point count, after dropping its header line, must be within 2 of the CSV row count. The slack allows for a tool that merges or drops an endpoint, while still catching a half-empty or duplicated track.

There is one flow edge case: a second save from the same dialog. The test clicks `bBack`, chooses telemetry again, switches the combo to KML, and waits for the second `saveFinished`. This checks that the dialog resets cleanly between saves and that the format choice is read at save time. Both waits allow 60 s, like the video tests.

For the screenshot I use `view.grab()` on the widget itself rather than the whole-screen grab. The other helper is being changed to wait for the dialog window to be exposed and repainted before grabbing. A widget grab sidesteps that timing here, since this view stands alone rather than sitting over the main window.